A single click that also writes follow-up data produces two undo steps. This happens when the lambda kind changes and brings its default curve, when the idle mode changes and brings its curves, and when a bike is chosen and brings its defaults. The first undo leaves a half-applied state. Each of these clicks should be exactly one undo step.

Today these handlers call CommitEditNow to store the page, then write more into the set, then record again. SensorsPage calls UndoRecord. BikePage calls CommitEditNow a second time. IdlePage does RecordToImage/ImageToRecord by hand. So one user action ends up as two commits, and the order of writes relative to the commit decides what each step holds. I want TPages to offer a variant that takes a callback. It runs on params_ right after the page is stored, inside the same commit, through commits_.NoteEditWriting. Sending the follow-up writes through the normal edit path instead would still split the action. In the bike case, the defaults prompt and NewParams move inside the callback, so a Cancel or No still writes only the fixed parts in that one step.

With this in place, TabSyncEnabled on PagesParamHost and the ParamHost interface seems unused. I'll remove it along with the test host's Sync stub, after grepping for other callers. Tests should check that each click leaves exactly one undo step. Undoing it should restore both the kind or mode and its curves together.